The pre-download traffic never opens a peer-CDN task, even when the peer-CDN module is present. When fs/preload_pcdn_open is 1 and the file size is confirmed, the peer CDN's service should be told to prepare the file. That task must be closed again when the traffic is destroyed.

Today PreSerial::prepare states plainly that no peer-CDN task is opened, and the header comment says the picker finds no partners until the peer network arrives. The peer-CDN module now exists and is reachable through pcdn::kPcdn, so a pre-download should open a task once the size is confirmed. The size can be confirmed in two places. One is prepare itself, when the resource is already sizeConfirmed and no size request goes out. The other is onSizeHead, when fileSize2 matches the reported size. I'll put the work in one private helper, openPcdnTask, called from both places. It returns early when the module is missing, when pcdnTaskId is already set, or when the config flag is not 1.

The task's kind is not kept, because the pre-download takes data from peers only; the task just lets the service prepare the file. destroy has to close the task with closeNXTask and reset pcdnTaskId. It should also check that the module still exists before calling it. I'll also reword the header comment. It should say that a failed peer block returns the chunk to the picker, that a partner whose bytes fail their digest has left the mesh by then, and that the task is opened and later closed. A test should show that exactly one task opens after confirmation when the flag is on, that none opens when it is off, and that destroy closes it.